Layer resizing now works in place, so that one document keeps its storage across levels. The in-place row shuffling is easy to get subtly wrong, and today nothing checks it systematically. I want a test that resizes between many pairs of sizes, growing and shrinking in width and height, including empty and single-cell layers. It must confirm that tiles and sprite-layer events keep exactly the overlapping rectangle and that every other cell is zero, just as copying into fresh arrays would give.

Right now resizeRows has two branches. When the width does not grow, it moves rows towards the front in ascending order. It then resizes to the larger of the new size and the current size, zeroes everything past the kept rows, and resizes down. When the width grows, it resizes first and zeroes a range clipped to the old size. Then it moves rows towards the back in descending order, zeroing each widened tail. I am folding the trailing zero-fill of both branches into one fill after the kept rows. I am also letting the template take any cell container, not only a std::vector of Word. The logic is compact but has several bounds, such as rows * width against the old size. An existing test covers one resize, and that is not enough to trust every combination.

The test should cross every size in a list with every other size. The list should include width-only changes, swapped aspect ratios, 1x1, 0x0, an equal-size resize, and a large growth. I will use the sprite layer so that events go through the same path as tiles. Every cell gets a distinct nonzero value, so a misplaced row or a stale leftover shows up. After each resize I assert the exact sizes of both tile and event storage. Then I check every cell: it holds its original value inside the overlap and zero outside it. A SCOPED_TRACE names the pair of sizes, so a failure points at the combination.